Setting the COM port speed to any number of bits per second outside the five offered rates silently forces the port to 19200. That overrides whatever speed the port already had. Any other value should leave the port's current speed untouched, matching how the settings apply step treats speeds.

Right now ComPortSetup::SetBaudRate runs the value through a local ToBaudRate switch. That switch maps 9600, 14400, 38400 and 57600 to their TBaudRate constants, and everything else, 19200 included, falls to the default br19200. So 115200, 56000 or 0 all quietly reconfigure the port to 19200. The apply step has its own SelectableBaudRate helper, and it skips the port entirely for unknown speeds. Two files now disagree on the rule.

I'll move one SelectableBaudRate into the comport types header. It returns an optional TBaudRate for the five offered rates and nothing otherwise. Both callers use it, and ToBaudRate and the settings-side copy go away. I considered just patching ToBaudRate's default branch, but that would keep two diverging tables. The apply step only needs the yes/no answer and still passes the raw int through. The speed test should start from a distinct rate such as br110 and check it stays put for 115200, 56000 and 0. It should also check SelectableBaudRate directly for every row.